The settings-screen tests for the driver-licence picker set up cloud services with no app-specific access rules, so they do not run under the document rules the app really uses. They should, so that these tests exercise the same rule set as the shipped app and as the other service-backed tests.

Right now the fixture's SetUp resets the databases, calls `CloudServices::resetShared()`, and then takes `services` from a bare `CloudServices::configure()`. The cloud layer is probably moving toward being told its document rules explicitly instead of holding the app's rules itself. If so, a bare configure would leave this fixture on whatever default applies. The access-rules tests are growing stricter checks, such as identifiers like ".", "..", "__name__", embedded newlines or a NUL, and updates held to the field cap. With that, a fixture on the default could quietly drift from what the app enforces.

I'll pass the rules in through one shared test-support helper, `withAppRules()`, rather than have each fixture assemble its own rule set. Every fixture that configures services, and every directly built `CloudServices`, then gets an identical rule set from one place. Putting a default back inside `configure()` would tie the platform layer to this app again, so I'd rather not. The reset-then-configure order and the screen registrations stay as they are. The fixture's existing settings tests should keep passing under the real rules. The stricter identifier and size behaviour belongs in the access-rules tests.